The script scheduler is hard-wired to the studio's boot script, and its state is a handful of loose globals that nothing puts back. Tests that run a single routine have to replace the host's tick and poke those globals by hand, and the thread id counter and thread list carry over from one run to the next. I want whoever attaches the module to choose which boot script runs and who hears of re-initialisations. I also want the scripts restartable after a teardown, and the scheduler resettable to its state at load, so that runs stay independent.

Today ScriptTick calls BootScript directly, so the scheduler depends on scripts/boot.h. Its state lives in separate globals: scriptThreadList, threadIdCounter, which starts at 1 and is never reset, scriptsStarted, scriptsStopping and currentHostScript. The harness's RunRoutine gets around the fixed boot by installing TickWithRoutine, which sets currentHostScript and scriptsStarted itself and then starts the routine on the boot record. That duplicates what ScriptTick does, and it leaves state behind for the next test.

I'll gather the globals into one SchedulerState with a constant copy of its state at load, so a reset is a single assignment. Into it goes a ScriptBoot pair, bootScript and scriptsReinitialised, handed down at attach through SetScriptBoot. The direct host attaches kStudioScriptBoot. BootRoutineInstead swaps in a boot that calls InitScriptThreadList and StartBootThread, so the test goes through the real ScriptTick instead of replacing the tick. After the run, RunRoutine attaches the studio boot again.

I'm declaring RestartScripts, which makes the next tick boot again and calls scriptsReinitialised, and ResetScheduler, which stops every thread and releases what it can, keeping the boot in place. Both still need their bodies written. One edge case is a boot record whose thread was never started: its threadHandle is null, so releasing it must close its events without waiting on a thread. A reinit still keeps the id counter, and only a full reset returns it to 1. The existing tests need to read their fields through scheduler. Tests should check that a reset brings the boot record's id back to 1 and reports whether every thread ended, and that a restart reboots on the next tick and notifies once.